The test that checks how a stopping server reports to the service manager starts the server on a fresh, empty store file. It should instead run against a store that actually holds a catalogue, so that it exercises the notifications of a server that really serves.

Today `ServerStop.TellsTheServiceManagerHowItStands` points `--db` at a path in a new temporary directory and starts the server on it with nothing inside. Related tests no longer rely on `--db` with `--generate` filling a store; they fill one through an export followed by an import. So an untouched path is probably not a catalogue any more, and how the server treats an empty store is not what this test is meant to check. Leaning on that makes the test fragile: it could fail at `started()` for reasons unrelated to the notify socket.

I'll fill the store before starting the server, using the shared `ImportInto` and `GeneratedFile` helpers rather than adding more startup flags. A hundred products keeps the test quick. `ImportInto` already expects exit code 0, so a failed import is reported before the server starts. The rest of the test stays as it is. The first message read from the socket must still be "READY=1", followed by the same stop reports as before.